The Facetry benchmark no longer tells the truth about memory. The surface now keeps its blocks of points outside the ordinary heap, so the peak figure misses most of what a level really costs, and the "point bytes" column is a hand-made guess at a storage layout that has changed. The benchmark also cannot say how many threads a build uses, and gives no idea how much memory the process gets back when a refined surface is reset. I want honest peak figures, a thread setting for runs, and a resident-memory reading at level zero, at a refined level and after a reset.

Today the timing code measures memory with the allocation counter, which sees only what passes through the replaced operator new: the peak at each level is the counter's peak minus what was in use before the build. Next to it, storedPointBytes estimates the bytes of points from a fixed formula: 24 per vertex, 12 per edge point and 12 times the grid size squared per face. weldedPointCount and weldedSurfacePoints walk vertices, edge interiors and face interiors by hand, skipping the shared end points. The build always runs with the surface's default threading.

The trouble is that the surface's point blocks are now mapped outside the heap. The counter never hears of them, so the peak column probably reports far too little at the higher levels. The byte formula also no longer matches how points are stored. Rather than patch the formula, I would drop the column and make the counter see the blocks: the surface offers a block observer, and allocationcounter gets addOutside, which adds a signed amount to the running total and raises the peak. I register it once, behind a static flag, at the start of runFacetry, so repeated calls don't install it again. The counter casts the signed amount to size_t and relies on wrap-around, so a negative release should just lower the total. That behaviour is worth a glance when testing.

The hand-written welded walk duplicates what the library now exports, and it would drift the same way the byte formula did. So weldedSurfacePoints and weldedPointCount move to WeldedSurface from mr/surfaceexport.h, using forEachPoint and pointCount. The reserve stays in place, sized by the count.

For threads, I pass a count down through runFacetry and runOnce into buildQuietly, and only call setThreads when it is positive. That way zero or a negative number keeps the surface's own default. residentAfterReset calls buildQuietly with the mesh alone, so the header has to give threads a default. The header also has to drop pointBytes from the level figures and declare ResidentMemory with atZero, atLevel and afterReset. The report and the bench driver must stop printing the point-bytes column and call the new pieces.

Resident memory has to come from the operating system, because the point is whether mapped blocks are really handed back. Reading /proc/self/statm gives the total size and then the resident page count. I multiply the resident pages by sysconf(_SC_PAGESIZE), and whether unistd.h is reachable here still needs a look. The subdivide loop stops early if subdivide returns false, so a mesh that cannot reach the asked-for level still gives a reading instead of looping forever. This works only on Linux, and where statm cannot be opened the figures come out as zero.

A test should pin down that the welded point count equals what the old formula gave on a small mesh at a few levels. It should also check that the peak with the observer installed is at least the peak without it once points are mapped. A reset from the reset level should show afterReset below atLevel. Finally, a build with an explicit thread count should give the same surface points as the default one.